When an integer literal is out of range, the error message repeats the literal's full digit string. A literal can be arbitrarily long, so the message may become enormous and hard to read. The message should show a bounded, abbreviated form of the literal instead.

Right now the integer-literal path parses the digits with std::from_chars into a uint64. It reports a failure when the parse errors, when it stops before the end of the digits, or when the value is above 2^63. The failure is a SpannedError whose text is fmt::format(OUT_OF_RANGE, digits), so the whole literal goes into the message. A literal of thousands of digits produces a message of thousands of characters. The span already carries child.start and child.end, so the user can still find the exact source text, and the message itself does not need every digit.

I'll pass the digits through base::brief from base/brief.h, which probably shortens long text. I prefer that over truncating inline here, because other diagnostics will probably want the same treatment. I still need to check what brief does with short inputs, since ordinary literals should read exactly as before. A test should pin down that a modestly sized out-of-range literal still shows its digits in full. It should also show that a very long literal yields a bounded message with the span unchanged.